The screen frame source repeats the same small blocks everywhere. Taking the lock to read or replace one shared field appears in about a dozen accessors. Re-sending the last JPEG picture is copied in three places. Recording a delivered JPEG is copied twice. Switching from H.264 back to JPEG is written out three times, and the copies have already drifted in how they bump the epoch. I want each of these written once, so later changes cannot update one copy and miss another. Behaviour, locking and thread use must stay exactly as they are today.

Right now `Impl` guards its shared state with the mutex `m`. Nearly every public accessor on `ScreenFrameSource` takes that lock and either returns a copy of one field or move-assigns one. That covers `frameHandler`, `stateText`, `reporter`, `videoFrameHandler`, `videoFailureHandler`, `stoppedByOwnerHandler`, `displaysHandler`, `permissionFailure`, `bounds` and `makeEncoder`. Inside `Impl`, `report`, `requestFrameAnyThread` and `deliverStill` do the same thing for a single value. These are all one shape, so I'll add two member templates that take a pointer to member. `locked` returns a copy under the lock and `setLocked` moves a value in under the lock. The accessors then shrink to one line each, and the locking rule sits in one place.

The resend logic also repeats. It copies `lastFrame` and `frameHandler` under the lock, then calls the handler outside it if both exist. It appears in `startOnControl` when already started, in the lambda that `requestFrameAnyThread` posts to the encode queue, and as the fallback at the end of `deliverStill`. I'll make that `resendLastFrame`. The handler must still run outside the lock, so the helper copies both fields inside a scope and calls afterwards. I could build it from two `locked` calls, but that would take the lock twice and could pair a frame with a handler from different moments. One scope keeps today's single snapshot.

The bookkeeping for a delivered JPEG sets `lastFrame`, increments `delivered`, adds to `deliveredBytes` and sets `lastSize`. It appears in the live-stream branch and in `deliverStill`. Both callers already hold `m`, so I'll make it `noteJpegLocked`, taking the `JpegPicture` by reference. The suffix says the caller holds the lock, matching `nextTimestampLocked`. Each caller still decides on its own whether to deliver and which handler to grab.

Leaving video is the part that has drifted. The reset during reconfiguration, `failVideo` and the stop path each clear `videoOn`, bump `videoEpoch`, clear `wantKeyframe`, and take out `encoder` and `lastPixels`. `failVideo` writes `videoEpoch = epoch + 1` while the others write `++videoEpoch`. These are equal only because `failVideo` has just returned unless `videoEpoch == epoch`. Using the increment everywhere keeps that result. `leaveVideoLocked` will return the encoder and last picture as a pair, using `std::exchange`, so the callers can `std::tie` them into their locals. The reconfiguration path only wants the encoder, so it takes `.first`. The picture in the temporary pair is then released before that locked scope ends, as the old `lastPixels = nullptr` did. I'm returning a pair, not writing through out-parameters, because the callers already declare `old` and `picture` before taking the lock. That needs `<utility>` and `<tuple>`.

For edge cases, `locked` returns by value, so callers get copies just as before. `report` still calls the reporter outside the lock. `setLocked` takes its value by value and moves it in, so handlers passed as rvalues are not copied twice. Both templates must be usable from the outer class through `impl_`, which works because `Impl` is a struct. The two `Locked` helpers must never be called without `m` held. Every call site sits inside an existing `lock_guard` scope, and I'll keep it that way.

No public interface changes, so only this file should need edits. A test should confirm that the stats from `takeStats` still count each delivered JPEG picture once in both the live and still paths. It should also check that `requestFrame` while not in video resends the last picture, and that after `failVideo` or `stopVideo` any pending video work from the old epoch does nothing. Existing tests of the accessors should pass unchanged.